When the X server goes away, the I/O error handler starts a watchdog thread and then exits. If that thread cannot be started, the program aborts from inside the handler instead of exiting cleanly with status 1. The handler should always reach its normal exit, even when no thread is available.

ServerGone is the handler that runs when the display connection dies. It prints a message naming the display, then starts a detached std::thread that sleeps ten seconds and calls std::_Exit(1). This thread guards against an exit handler blocking on a lock that the interrupted code still holds. After that it calls std::exit(1). The std::thread constructor throws std::system_error when it cannot create a thread, which is plausible in a process that is already failing. The handler does not catch that exception. It probably propagates out through the C callback and ends in std::terminate, giving an abort instead of the intended exit status.

I'll catch std::system_error around the spawn and fall through to std::exit(1). In that case the exit handlers run without the watchdog, and I'll say so in the comment. I considered calling std::_Exit directly on failure, but that would skip the exit handlers every time a thread can't be had. A normal exit is still the better default. The change also needs the system_error header. A test is hard to set up here, but it would check that a failed thread creation still ends the process with status 1.